Speed buttons on the preview form's top strip only pick up a background when their parent is that form's own private panel class. Other tab panels that carry a wallpaper do not get the look, so an idle flat button paints a solid block of its own colour over the gradient. Any idle or disabled speed button on a tab panel with a wallpaper should show exactly the band of wallpaper behind it, and a pressed button should keep its own face. A "&" in a button's caption should also give a working Alt accelerator that clicks the button only while it is enabled.

Today TTessarySpeedButton::paintBackground, in the up or disabled state, checks whether the parent widget implements ButtonWallpaperSource. If it does, it draws that image stretched to the parent's height and centred vertically on the button. The preview form's PreviewTopPanel is the only thing I know of that implements it, and it rebuilds a full-size face image on every resize. The tab panel already carries a wallpaper, so I want the button to ask the TTessaryTabPanel parent directly through hasWallpaper() and Wallpaper(), and I can retire the one-off interface. The preview form then uses a tab panel with a 1×30 gradient wallpaper. The bottom frame line goes away and the margins tighten a little.

The geometry stays the same: a rect from h/2 − p/2 with the panel's height, so a button centred in the panel lines up with the rows behind it. The wallpaper may be a single column stretched across the button's width. With smooth scaling that stretch could blend neighbouring rows or edge pixels, so I turn SmoothPixmapTransform off inside a save/restore and leave the caller's painter untouched. The pressed state must not use the wallpaper. Only bsUp and bsDisabled take this path, and everything else falls through to fillSolid with m_color.

The wallpaper test pins exact pixels. I use a 30-row wallpaper where each row's red value is eight times its row number, and a flat 24-high button at y=3. Button row 0 should then read wallpaper row 3, which is red 24, and row 23 should read row 26. After a press, the face must differ from the wallpaper row at that point. I set VisualStylesEnabled and clear UseThemedLook under a DisplayFlags guard so that the globals come back afterwards. A second test covers the caption accelerator. SetCaption("&Zoom") should create a child QShortcut on Alt+Z. Activating it clicks the button once, and does nothing while the button is disabled. Resetting the caption without "&" should remove the shortcut.